When a store to the radio cannot proceed because no backup can be kept, the radio should not be touched at all. Today the store is refused, but the refusal comes only after the radio's memories have already been read for a backup that can never be saved. That read is wasted time and needless traffic on the port.

In the NoBackupNoStore test, storeChangedRows already ends with no radio writes, the changed cell still marked "1", and the status "Backup failed" / "Nothing stored". So refusing works. What the test does not check is whether anything went out on the port before that refusal. The engine probably starts the backup read and only learns afterwards that there is nowhere to put it. The CLI end-to-end test wants the same thing at that level, "not even asked", meaning the radio's request count stays the same. So the engine should find out first whether a backup can be kept at all, and refuse before it reads anything.

In this test I record r.port.sentPayloads.size() before the store runs and expect it to be unchanged after pump(). That pins down that the refusal happens before any request is sent. The existing checks on writes, on the cell and on the status stay. Checking only that nothing was written would miss a wasted read.